A thread waiting in GetOverlappedResult for a write can mistake a later, unrelated write for its own. This happens when its write ends while the mutex is released and the caller reuses the same OVERLAPPED for a new write. The waiter then keeps writing someone else's data, or waits on it. Each waiter must follow only its own write.

WriteForWaiter now identifies "its" write by comparing p.write->ov with the OVERLAPPED pointer passed in. WriteOutWhile releases the mutex while it writes to the device. During that time the write can finish or fail, and the application can issue a new WriteFile with the same OVERLAPPED, which is common practice. The pointer matches again, so the mine() check still sees the write as its own. The waiter then goes on driving a write it has no claim on, and it reports a result from the wrong write. A pointer cannot tell one write from the next.

So I capture the write record's serial number on entry and make mine() compare serials. That means the OVERLAPPED parameter is no longer needed, and I drop it from the declaration and from the call in GetOverlappedResult. I still need to confirm that every new write gets a fresh serial. A test should complete a write, reissue one with the same OVERLAPPED while a waiter is blocked, and check that the waiter returns with only its own write's result.